Several test files each carry a private helper for writing a file's bytes, and the settings store tests also have their own helper for reading a file back. The copies differ: one checks that every byte was written and the others do not, and the names vary (writeFile, writeText, put, bytesOf). Tests also keep repeating the pattern of writing a file and then passing its path on. I want one shared way for tests to write and read files, behaving the same everywhere, so new tests don't grow yet another copy. The settings store tests should be tidied at the same time.

Right now each test file handles file writing its own way. The menu tests and the skin description tests define a free writeFile in an anonymous namespace. The skinned window tests call theirs writeText. The settings store fixture has a put member and a free bytesOf reader. The menu screen test opens a QFile inline, writes, closes, then passes bare.fileName() to LoadMenu. Every writer asserts that the open succeeds. Only the skin description copy also asserts that file.write returned bytes.size(). So a short write fails one suite and passes silently in the others.

I plan a shared test support header with two helpers: writeFile(path, bytes) and readFile(path). writeFile returns the path it wrote. That lets ScenixMenuTest::menuFile shrink to a single return, and lets the menu screen test pass the written path straight into LoadMenu. One catch is that gtest's ASSERT_* macros only work in functions that return void, so the shared writer cannot use them the way the old helpers did. It probably needs to record a non-fatal failure when the open fails or the write comes up short, and still return the path. I'll fold in the byte-count check the skin copy had, so every caller gets it. readFile keeps bytesOf's behaviour of returning an empty QByteArray when the file can't be opened. Callers compare contents, so a missing file still shows up as a mismatch.

I could keep the local helpers and just rename them to match. But that still leaves several copies free to drift, and the returned path is what cleans up the call sites, so I'll share them instead. Files that use the helpers heavily get using declarations: the settings store test for both, the skin description test for writeFile. The menu, skinned window and menu screen tests call testsupport::writeFile by its full name, since they only use it in a few places. In the settings store fixture, text() now wraps readFile, and every put and bytesOf call switches over.

While I'm in the settings store tests, I'll fold AWriteThatChangesNothingLeavesTheFileAlone into the first test, which becomes KeysIgnoreCaseKeepTheirFirstSpellingAndAreWrittenAtOnceIfChanged. That test has already written SubYPos as "2". I backdate the file's modification time, write "subypos" as "2" again and expect the time unchanged. Then I write "SubYpos" as "3" and expect it to move. This keeps the no-op check and also shows that key case is ignored when comparing. The separate Path round trip read back from a copy goes away, because the first test already reads a copy. I'm also taking out the case in AFileThatCannotBeReadIsKeptAsideWhole that writes beneath a regular file named "plain". I still need to check whether that failure path is covered somewhere else before I drop it.

The edge cases to keep are the ones the old helpers covered. An open that fails must still fail the test, not just let it carry on. A short write should fail too, now in every suite. readFile on a missing path must return empty bytes rather than throw or abort. Callers that wrote into folders they never created still need to mkpath first, as HandEditedFileIsReadAndTidiedOnWrite does. The shared writer shouldn't quietly create folders, or tests that depend on a missing folder would change meaning.

The tests themselves pin the behaviour. The settings store cases still compare exact bytes, such as "[Vantor]\nVolume=5\n", and still check that corrupt files set aside keep their original contents. The menu and skin tests should load their hand-written files exactly as before. Any other test file with its own copy of these helpers still needs a look, so it can move over too.